Loading a .kyrz container inflates the whole first entry into a memory buffer before parsing, so a large document costs its full size in memory on top of the parsed result. The entry should be parsed as it is inflated. A late archive failure, such as a bad CRC-32 or a wrong size, must still fail the load with the same error code and leave the document as it was before the load.

Today Kyr::loadFile handles a container name by calling kyr::io::read_first_entry into a std::string and then unmarshalling from a c_xml_reader_memory. The archive is checked to its end, for exact size and CRC-32, before any parsing begins. So a bad archive never touches the document, but the whole inflated text sits in memory at once. The io layer is moving to parse_first_entry, which hands a c_read over the entry window by window and only afterwards checks the remaining bytes, the size and the CRC. This means unmarshal may already have filled the document from bytes that later turn out to be bad. The tail of a document can parse cleanly before the extra byte or the CRC mismatch shows up.

So in loadFile I route containers through a small helper. Just before parsing, it copies the document into a std::optional<Kyr>, then unmarshals through a c_xml_reader wrapped around the entry. If parse_first_entry returns false, it swaps the copy back and returns ELMX_USER_DEFINED_1, as before. I take the copy inside the callback, because if the archive fails to open the parser never runs and the document is untouched, so no copy is needed. If the read succeeds, I return the unmarshal code as is, so ordinary XML errors keep their current partial-load behaviour, the same as loadString.

Tests should build an entry spanning many windows, corrupt the CRC or shorten the recorded size, and check that the document's marshalled text is unchanged and the code is still ELMX_USER_DEFINED_1.